Three standalone benchmark and tool programs each carry their own copy of the same do-nothing user interface, and the copies have already drifted: one drops messages while the others print them to stderr. I want one shared definition, so that these programs behave consistently and stay that way.

Each of the three programs defines `TSilentInterface` in its anonymous namespace as a `TUserInterface` that never asks a person. `AskYesNo` returns false, and the settings-error, message-pump, status, progress and busy hooks are empty. Two copies print `ShowMessage` text to stderr with `qPrintable`. The comparison benchmark's copy discards it. That difference is exactly the drift duplication invites. I'll move the class into one header beside these programs and include it from each, instead of putting it in `base`, because it is a tool-only helper and not part of the application.

The shared version has to settle `ShowMessage`. I'd keep printing to stderr, since a message swallowed in a benchmark hides why a run went wrong. That does change the comparison benchmark, which will start showing messages, so its output needs a look. The header needs its own includes for `std::fprintf` and the interface declaration, and the build has to find it from all three programs. While I'm touching this area, I'll also drop the unused language parameter from `TSpellChecker::IsRomanNumeralWord` and fix its callers. A check should confirm that all three programs build and that messages still reach stderr.